The benchmark for the log file does not measure the automatic copy of the log at all. We do not know how long one copy takes compared with the bare cost of SQLite's own backup plus a flush to disk. We also do not know whether storing a contact slows down when copies run on another thread, which is what happens with a copy after every contact on a slow USB stick. Storing must never wait for a copy, so both things should be measured and reported alongside the existing figures.

The bench function already has numbered sections, each behind `want(...)`, timing an operation with `timed` and reporting through `add(label, n, samples, floor, note)`. The floor is a lower bound to compare against. Storing additions is measured by `storeAdditions(w, runs, &note)`, and `warnMessages` reports anything that went wrong. Nothing exercises `platform::copyLogFile`, so I am adding a "backup" section. That needs the header that declares it included.

For the single copy, the natural floor is the least work any copy must do. That is `sqlite3_backup_init`/`step(-1)`/`finish` from an open `raw::Db` into a fresh file, followed by an fsync of the target. Measuring against that shows how much overhead `copyLogFile` adds. On the large database I cap the repetitions at 3, because a full copy is expensive. The target goes under `dir` as copie.adb and is removed afterwards so it does not skew later sections.

For the concurrency question, I first time `storeAdditions` with no copies running, to use as the floor. Then I start a thread that calls `copyLogFile(path, copy, &done)` in a loop until an atomic flag is set, and time the same stores again. The flag is passed into the copy so a copy that is still running can stop early once the stores finish. That keeps `join` from waiting out a long copy. I also count how many copies ran, because if almost none did, the comparison means little; the count goes into the note. This is probably the clearest check that the store path takes no lock held by the copier. If the 4d times stay close to the floor, it is working; if they jump by about a copy's duration, the store is waiting.